The controls tests carry a long table-driven case that drags a scroll bar's thumb past both ends, once for the live-tracking bar and once for the classic one. Its checks are about clamping and whether the action proc runs, and that coverage probably overlaps other control tests. Like other overlapping cases being pruned across the suite, it should go, leaving the suite shorter and easier to maintain without losing any behaviour that only it checks.

ThumbDraggedToTheEnds builds a vertical scroll bar at R(0, 284, 100, 300) with value 25 in the range 0 to 50, for both kControlScrollBarLiveProc and scrollBarProc. It finds the thumb by stepping v from 0 while FindControl at h 292 does not yet report kControlIndicatorPart. It then scripts a press just inside the thumb, a move halfway, a move to v 400 or v -300, and a release there. It expects ClickAndTrack to return the indicator part and the value to clamp to 50 or 0. It also expects the action proc to be called only for the live bar, and always with the indicator part. The scan for the thumb makes it a fragile test that depends on geometry, and its four cases mostly restate clamping and live-versus-classic action behaviour.

Before dropping it, I need to check that clamping at both ends and the rule that only the live bar calls the action proc are still pinned somewhere, probably in other thumb or scroll bar tests. If they are not, this test should stay. The shared gActions vector and CountAction must remain, because HeldArrowRepeatsTheActionWhileOverIt still uses them. Nothing else in the file should need to change. The tests that follow, starting with PopUpAndTabsTakeTheirResources, do not depend on this one.